Every feed refresh downloads the whole document again, even when the server would confirm that nothing has changed. The feed should remember the ETag and Last-Modified of its last good download. On the next load it should send them as conditional headers, but only while both the item cache and the raw file are still on disk, because those are what a 304 would leave in place. A 304 should then leave the feed exactly as it was. A 304 that answers a request without validators is the server's fault and should be reported as a failed HTTP status.

Today LoadFeed calls FetchFile with plain download parameters, so every refresh pulls the full body. Any status outside the 200s, 304 included, counts as a failed download. AdoptLoadResult then copies the result's NetFileSize into the channel whenever the failure is not NotAFeed. The channel has no record of the server's validators. That makes a conditional request impossible, and it also explains why a 304 could only ever be an error.

The plan is to keep ETag and LastModified on tchannels and copy them into TLoadSnapshot at snapshot time. LoadFeed then puts them in the download parameters, filtered through CachedValidators against the cache and raw files. Sending validators when one of those files is missing would be wrong: the server could answer 304, and there would be no local copy to keep showing. So the validators go out only when both files exist. When FetchFile reports NotModified, LoadFeed returns before conversion, just as it does on failure. AdoptLoadResult sets feed.LoadFailure from the result, and with NotModified plus an empty failure that clears any earlier failure. It must not overwrite NetFileSize in that case, because the 304 carries no meaningful size. New validators are adopted only when a document was actually converted. Then they replace the old pair outright, so a response with an ETag and no Last-Modified clears the stale date. Merging the two pairs would be wrong.

Edge cases follow from this. If validators were not sent and the server returns 304 anyway, that stays an HttpStatus failure carrying 304, and NetFileSize becomes -1 as with any failed download. The existing ETag should survive in every 304 path, since nothing converted. The files also have to stay untouched in every 304 path: a missing file stays missing, and an existing one keeps its content. Logos, the item cache and the page are not replaced either.

Outside this test file, the download layer needs to learn to take validators and to tell a 304 with validators apart from one without. The size query should keep asking for unencoded content, while body downloads accept gzip. The load result gains NotModified and Validators fields, and the header comment should name 304 among the outcomes that replace nothing.

The tests should pin down two behaviours. The first runs four cases: both files, cache cleared, raw file gone, neither. Each case checks that If-None-Match and If-Modified-Since appear exactly once only when both files are present, and checks the resulting failure, the NetFileSize and the unchanged file contents. The second check is that a good load replaces the validators with exactly what the new document carried: a weak ETag and an empty Last-Modified.